When an entry in a container cannot be opened, the tool needs to say reliably whether the entry does not exist or exists but failed to open. Users should get an accurate "no such entry" message. The existence check parses URL text as given, so it must receive the entry URL without escapes.

Today MakeContUrl builds the container URL. It starts from kScheme, appends the escaped path, and, when a name is given, adds kFileOption and the escaped name. The name is wrapped in double quotes when it is all digits or contains '&'. ContainerSession::OpenEntry currently guesses "no such entry" from E_FAIL and HoldsContainer. I want to ask the holder whether the entry exists. CheckExistence, though, parses its text as given, so the escaped URL would name the wrong thing. I need the same URL with the same quoting rule but without escapes.

I'll factor the body into a BuildUrl helper in an anonymous namespace. It takes an escape flag and uses a small append lambda. MakeContUrl passes true and a new MakePlainContUrl passes false, which keeps the quoting and layout identical. Copying the function would let the two drift apart. A test should check that both forms agree except for escaping, that the quotes appear for digit-only names and names with '&', and that an empty name returns only the scheme and path.